When a rename targets another hard link of the same file, which is the state a rename killed right after linking leaves behind, TRealFileSystem::Rename refuses and keeps both names. Instead it should succeed and leave the file under the new name only, so interrupted runs can be finished.

Today Rename of a name onto another hard link of the same file fails and leaves both names. The existing test pins that down, on the grounds that POSIX rename would silently drop the source. That treats the situation as a conflict, but two names of one inode are exactly what remains when a link-then-unlink rename is killed between the steps. In that case POSIX rename does nothing and reports success, so the source name lingers. Refusing means a rerun never completes the interrupted rename. So when source and target are the same file, I want Rename to finish the job by removing the source name and returning true. It must still refuse when the target is a different file, which is what the EEXIST rows and the "never over another file" check test keep covering.

The test gets a new name and now asserts that Rename returns true, that one.txt no longer exists, and that two.txt still holds "data". Its comment explains the killed-rename origin. The broader leftovers-of-a-killed-run tests elsewhere probably exercise the same path on the limited file systems too.